Each line reader for the adapter's output and error pipes reserves about a megabyte as soon as it is built, and again after every long line, even when no line is ever split across reads. Memory should be taken only when a partial line actually needs holding.

Today the `LineReader` constructor reserves the smaller of `initial_capacity` (1 MiB) and `max_line_bytes` for `m_buffer`. After a line that pushed the capacity past that, `release_buffer` swaps in an empty vector and reserves the same amount again. The buffer is only used to hold a line whose line feed has not arrived yet. Most output probably arrives as whole lines, so this reservation often sits unused. It is paid twice per adapter run, once for the output reader and once for the error reader. Shrinking the constant would only reduce the waste, not remove it. So I drop the up-front reservation and the re-reservation entirely. The vector grows on demand, still capped by the `max_line_bytes` check. After a long line it is simply freed.

The constant's meaning changes from a starting size to the largest capacity worth keeping between lines. I rename it to `retained_capacity` and reword the class comment to match. The bounded-memory test, which derives its limit from the constant and checks `buffer_capacity()` after a long line, needs the new name. Its assertion still holds, since a freed vector's capacity is well under 1 MiB. A worthwhile extra check is that a fresh reader that has seen only complete lines holds next to no capacity.